Every batched or streamed RPC call first builds its parameters as a JSON value, and the client then serializes that value again into the request body. For large loads, building and dumping that tree costs real time. Callers that already have the parameters as text should be able to send that text directly, with no JSON tree in between.

Today the failover client's streamed Call and both CallBatch overloads take the method name and params as a std::string and nlohmann::json pair. RpcClient's AppendRequest dumps the params with Text(), and the remote-args code first turns its args into JSON through RemoteArgsToJson just so they can be dumped again. I want one request type, RpcCall, that carries a method and params that are already text. The RPC client appends ParamsText() as is and writes the method with protocol::AppendJsonString. The plain Call(method, params) keeps its JSON signature and serializes through protocol::JsonText, probably because many screens call it with small values.

In this header, the streamed Call, both CallBatch overloads and the private Describe switch to RpcCall, matching RpcClient. Describe reads call.Method() to tell whether the batch only reads. OperatorLoad has to build RpcCalls from its pairs, and TNetConnection builds them with WithParamsText. Tests should check that the request body is byte-for-byte the same as before, including invalid UTF-8, which used to be replaced. They should also check that the failover still retries only read-only calls, and that the batch ids stay consecutive.